The oval colour buttons on the main window cannot be used from the keyboard. Tab skips over them, nothing shows which one is current, and Space, Enter and Return do nothing. A user without a mouse cannot pick a purpose or a colour this way, although the ordinary Qt buttons on the same window work from the keyboard. Each colour button should be reachable with Tab and should show when it has focus. Space, Enter and Return should press it exactly as a click does, including the toggle for grouped buttons.

TdxfColorButton is a plain QWidget that paints its own oval and works only through mouse events. The constructor sets WA_OpaquePaintEvent, mouse tracking and an elliptical mask, but no focus policy, so the button takes the QWidget default and is never part of the Tab chain. mouseReleaseEvent holds the click logic: if the release counts as a click and groupIndex_ is non-zero it toggles with setDown(!down_), then it calls update(), then it emits clicked(). Nothing handles keys or focus changes.

I'll set Qt::StrongFocus in the constructor so Tab and clicks both give focus. In keyPressEvent, Space, Return and Enter do what a mouse click does: toggle when grouped, update, emit clicked. Every other key goes to QWidget::keyPressEvent so Tab navigation and shortcuts keep working. I'll ignore auto-repeat so holding a key down doesn't fire a stream of clicks or flip a grouped button back and forth. I could copy QAbstractButton's press-on-down, fire-on-release behaviour, but this widget has no pressed-state drawing tied to keys, and a single press is simpler and matches the click. For the focus indicator, the mask clips anything drawn at the rectangle's edges, so I'll draw a dotted antialiased ring inset 4 px inside the oval, using the ButtonText colour so it matches the caption. QWidget's default focus handlers already repaint on a focus change, but focusInEvent and focusOutEvent will call update() as well. The header needs the three overrides declared, and this file needs QKeyEvent included.

Tests should check four things. Tab moves focus from one button to the next, and the focused button grabs differently from how it looked unfocused. Each of the three keys emits clicked once. Space on a grouped button leaves it down. At window level, Tabbing from the first purpose button should reach every button in menu.buttons plus settingsButton.